The capture and replot routines take the whole session, a column bound m and a progress divisor. They also write the last colour read straight into the work state. This ties them to the sketch pad's fixed 511-column area, so the full-size render, which needs other widths, cannot reuse them. The routines should work on a given surface, area, paint grid and progress. Recording the last colour should be a separate step, and the existing sketch-pad behaviour should stay as it is.

Today CaptureArea(s, m, progressWidth) reads the pad over columns 0..m and rows 0..floor(Aspect × m) into the paint grids, and as it goes it sets st.PixelColor and TempG from the last cell read. ReplotArea(s, m, progressWidth) plots the grids back with the same bounds. Both get the pad, the grids, the aspect and the progress reporting from the Session. The full-size render needs these routines over areas derived from other widths, and BlendArea and the auto fills are moving to the same explicit-argument style.

I'll give CaptureArea a const Surface, an Area, the paint WorkGrid and a RowProgress, kept inside the grids. It returns the last colour read as an optional<int64_t>: -1 when that cell lies outside the picture, and nullopt when the area is empty. RecordCapture(st, last) then writes PixelColor and TempG. I keep the recording in a separate step because the capture should only read. A caller like the blend step records explicitly, and an empty area leaves the old colour alone instead of inventing one. I could keep a Session overload for convenience, but CaptureSketchPad is the only such caller. It becomes a plain function that does the capture and the record for area 511 with divisor 516.

The test should pin down several things. CaptureArea alone returns RGB(1,2,3) for the area ending at (100,75) and leaves PixelColor at 0. After RecordCapture, PixelColor is RGB(1,2,3) and TempG is 3·256+2. CaptureSketchPad still ends at -1. An Area{-1,-1} returns nullopt and leaves PixelColor unchanged. The ReplotArea test moves to the new signature using AreaOf(aspect, 511) and Rows(516).